Each source file declares its own alias for OpenSSL ownership types, such as a local NameOwner for X509_NAME. The same type ends up with several names across the code and tests. One shared set of owner names is wanted, so the code reads consistently and these aliases stop being repeated.

This file has an anonymous-namespace alias, NameOwner, for OsslOwner over X509_NAME and X509_NAME_free. It uses that alias for the return type of parseName, for the owner built from d2i_X509_NAME, and for the local in nameEntries. Other files spell the same type as X509Name, as a bare OsslOwner<X509_NAME, X509_NAME_free>, or as yet another local NameOwner. That is the duplication I want to remove. The shared name is X509NameOwner, which the other files are also moving to. So here I drop the local alias and use X509NameOwner. I keep the Bytes alias because it is not an OpenSSL owner.

Behaviour should not change. parseName still returns null for empty input or input larger than LONG_MAX, and it still clears the error queue when parsing fails. I need to confirm that the header this file already includes declares X509NameOwner, and that no name in this file clashes with it. No new test is needed. The existing nameEntries tests should still pass, including those with empty or malformed DER.